A log file path can point at the booking input file, at one of its side files (progress, rejects, doubts) or at the settings file. The run then appends log lines into it, and the next run would send those lines as bookings. Before logging starts, the tool should detect such a path, warn, and write no log. The check must work through links and, on Windows, regardless of case.

Right now StartLog takes LogPathFor(value, InputFilePath) and hands it straight to log->Start, with no check on where it points. Comparing strings is not enough, because relative forms, links, other spellings and Windows case rules can all name the same file. So I want a platform call, declared in this header, that decides whether two paths name one file. When either path exists, it compares file identity: st_dev and st_ino, or the volume serial number and file index on Windows. When neither exists, it compares the last name, ignoring case on Windows, and then recurses on the two parent folders. If a folder computes to the path itself, it compares the strings, because there is nothing shorter to go on. Windows roots such as "C:", "C:\" and "\" need care when the folder is cut off.

The declaration also has to change. The name ReplaceFile probably clashes with the Win32 ReplaceFile macro once windows.h is involved, so I rename it to RenameReplacing and update PlatformFileSystem::Replace to call it.

Tests should pin down these cases: the same file reached by two spellings, a link to the input file, two paths that don't exist yet but share a folder, different names in one folder, and case differences on Windows. They should also check that the run keeps to the path that was checked, the input file plus each kept suffix, including "progress.new", which the progress file's next state is written to before it replaces it.